The Win32 entry test that runs cachesetup.exe under Wine accepts only two outcomes today: exit code 0 with a final "End process..." line, or exit code 1 with no such line. The program can also refuse a run, or report that the unit needs rework, and it can stop early in more than one way. The test should accept every legitimate exit code and check that the log's last line agrees with that code.

Right now the test branches on `code`. For 0 it requires a timestamped "End process..." line at the very end of the log. For anything else it demands exactly 1 and only checks that "End process..." is absent. So a refusal or a rework verdict fails the test even when it is a correct ending. A nonzero run with a log ending in garbage also passes, as long as the end marker is missing. I want the exit code to select an expected final line instead. That means a small table indexed by code 0 through 3: end process, stopped early, refused, and needs rework. Before indexing, I assert that the code is in range.

For code 1 I also accept an empty log. An early stop may happen before anything is written, so the pattern allows `^$` or a last line reporting that the 'Recovery' partition does not exist. I drop the timestamp check and anchor only on the tab-prefixed message text. That keeps the patterns readable and still tied to the last line, through `\r\n$` and `[^\n]*`. For the refused pattern I require ", no disk changed". The bad-input test is probably being loosened to a plain substring on the last line at the same time, so the wording there should stay consistent with this pattern. On failure, the message should show both the exit code and the log bytes.